The type chart can only count files per extension; users cannot see how many bytes each extension takes. They want a Files/Size choice on that chart, with Files selected at start. Charts with very many points also merge small ones, and clicking such a merged item should report which points it covers, so the plain test view must follow these screen behaviours too.

The plain (test) chart stores points and forwards a point click to click_ only through ClickPoint. The chart interface now carries a value unit and a handler for merged items, so TPlainChart has to implement both. For the merged click I add ClickMerged(first, count), which raises mergedClick_ only when a handler is set and the range lies fully inside points_. That means first is at least 0, count is positive and first + count is no more than the size. Out-of-range reports get dropped rather than passed on, which matches how a stray screen click should behave.

TPlainMainView's constructor marks the buttons that start pressed. With sbFiles and sbSize added, Files has to join that set so the view opens counting files, as the header comment now says. A test should check that sbFiles starts down and sbSize does not. It should also check that ClickMerged fires only for valid ranges, including the exact boundary where first + count equals the point count.